The response analysis breaks down for extreme but legal part values. With resistors and capacitors around 1e10, at the largest single, or down at denormals, gain, phase or group delay come back as NaN or infinity. The analysis should give finite gain, phase and delay for any finite positive parts across the whole frequency range.

The analysis also models each amplifier with a gain of 1.00001 taken from the stored R4/R5 pair, while the schematic and the LTspice file use unity-gain followers. The analysis should model the circuit as drawn. Existing files must still load and save unchanged.

Right now `CoefficientsOf` derives K = (R4 + R5)/R5 from the record, and `PrepareCascade` forces that to 1.00001. `EvaluateStage` takes |D| as sqrt(dRe² + dIm²). It then stores K·conj(D)/|D|² as two singles and passes K/|D| to `GainDb`. With extreme parts this fails in three places. The squares can overflow in double, because b3·ω³ alone can be huge, and then |D| is infinite and the quotients are NaN. The quotients can also underflow or overflow as singles. The existing fallback only catches the case where both components become 0, and only while mag is finite. The delay has its own problem: it is computed in float as phase drop over 360·(Freq[i] − previousFreq). Two points closer together than a single can resolve, or a very steep slope, give a zero divide or infinity, and the point-0 extrapolation 2·d1 − d2 can overflow as well.

I want the stage result split into a gain in dB computed from |D| and a direction. The direction is conj(D)/|D|, which always has unit length as singles. Because the phase only needs the angle, this can never overflow or vanish, and the underflow fallback can go. I take |D| with `std::hypot` so the squaring cannot overflow. I floor it at the smallest normal double so that an exactly zero D, a lossless stage at resonance, gives a large but finite gain instead of log of 0. `GainDb` then takes the denominator and negates the log. It keeps its single path inside 1e-30 to 1e30 and uses double outside that range, and the largest |D| reachable from single parts still maps to a finite single.

On K, I could keep the 1.00001 and only fix the overflow, but that would keep analysing a circuit nobody builds. The gain error it introduces is 2e-5·Q² in damping, which is a visible fraction of a dB at order 11 with 3 dB ripple. So K becomes 1, the (1 − K) terms go, and R4/R5 are no longer read. `PrepareCascade` still writes 1e-5 and 1 into every stage it uses, because the files carry exactly those bytes. The design side has to follow. Two-pole stages get designed for the StageGain itself instead of a value raised to 1.00001. The three-pole formulas divide by K − 1, so they still need that design gain as a working value. The header comment for the response engine needs rewording to describe the follower and the finite-output promise.

For the delay I compute the frequency step and the quotient in double. A step that is not positive, a non-positive slope, or NaN all give 0, which `RepairDelay` then interpolates as before. A positive slope is clamped to the largest single. The point-0 extrapolation is also done in double and clamped at the top. Its lower side cannot go beyond the negative largest single, because both inputs are at most that. I also pull 6.2831853 out into a named constant shared by `FillResponse` and `ResponseAt`, and I note what the pi in `kDegreesPerRadian` was rounded to, without changing either value.

Tests should check that a low-frequency evaluation of any Butterworth order gives 0 dB and 0 degrees. They should check that stored R4/R5 of 3 and 2 no longer affect the gain, and that used stages get their pair reset to 1e-5 and 1 while unused stages keep 3 and 2. The main new test runs `Analyze` over 0.1 Hz to 1e7 Hz with 2048 intervals, for orders 2 and 11. It sets every R1–R3 and C1–C3 to mixes of 1, 1e10, the largest single, the denormal minimum and 1e-13. It then asserts that every gain, phase and delay is finite.

The test helpers no longer pass scripted dialogs into `SynthesizeFamilyDesign`, so the synthesis side probably changes its signature too. That needs a check across the other callers.